A malformed desktop colour setting (for example GradientActiveTitle) currently stops the program at start-up with an error box. The program should instead start using the classic colour, and tell the user once, after the main window shows and before the first-run About window.

Today main builds the component pack inside app.guard. A malformed colour setting throws EConvertError there, and the start ends with an error box. I want the pack to fall back to the classic colours and collect the problems it met. The text of the warning would then be handed to Program. Program should show it from Timer1Timer, since that is its one-shot first-run hook and the main window is up by then. I am not putting up a box inside main before Show. Routing it through Timer1Timer keeps the order predictable: the notice first, then the About window on a first run. It is shown as a Warning under the application title, parented to the main form.

The notice must be consumed when shown, so it never appears twice. The setter only stores text, so tests can inject a notice directly. The test I am adding at this point sets a notice and checks that startShowsAbout still holds. It also checks there is exactly one message, with the given text, the Warning icon and the title "Pellax". Other tests cover the colour side: how a bad value is quoted, how long values are cut, and that the same value is reported only once.